The end-to-end scripts that drive a running station click at fixed window coordinates for each key. Nothing checks that those coordinates still land on the keys they name. If the panel layout moves, or a point is mistyped, a scripted run presses the wrong key and fails in confusing ways, or passes for the wrong reason. We want the unit tests to catch this. Each scripted click point must hit its named key, and every key must have a point. The control line also needs a clear signal that a command has finished.

The Form1Window tests already check that every key sits where the panel puts it and that no two keys overlap, using Form1::keyAt. The e2e scripts keep their own table of click points in tests/e2e/key_positions.sh, as lines of the form KEYPOS[name]="x y". These two sources of truth drift apart silently. I want a unit test that reads that shell file, found from the KELVO_SOURCE environment variable, and parses each KEYPOS line with a regular expression. It should then check Form1::keyAt at that point against the key the name stands for. A names table indexed by Key, with KeyCount entries, maps each Key value to its script name. The test must also check that the file holds exactly KeyCount points, so a missing or extra entry fails too. It should assert when the file cannot be opened, so a wrong KELVO_SOURCE is an error and not a silent pass.

I am reading the shell file directly and not generating it, because the scripts should stay plain bash that sources it. Trimming each line keeps indentation from breaking the match. The expression is anchored, so comments and other lines are ignored. The test needs QFile, QRegularExpression and std::map.

On the station side, the control socket used to loop over every line and end a dump with a blank line. That left scripts guessing when a click had been handled. I am switching to one command per connection. The station marks the socket as answered, writes the reply, and hangs up, so the client reads until end of stream. Clicks now answer "ok", the dump loses its trailing blank line, and the header comment has to describe this. The e2e client scripts probably need updating to match.